Opening a file in a cell blocks the user interface until the player answers, and the same is true when files are dropped over a page or when the slider seeks every cell in sync. A slow or stuck open freezes the window. The frame is being changed so that opens and seeks run on each cell's own worker and report back later. The UI tests in this file assume that an open has finished as soon as the call returns. They need to keep checking the same behaviour once opening no longer completes inside that call.

Today the tests call Frame().OpenFileInCell(path, cell) and assert on its bool result. Right after that they read cell.hPlayer, the playlist, the title or the volume. Choosing a recent file from the menu, dropping files and clicking cells all lean on the same assumption: by the time ProcessEvent returns, the cell holds its new player. That is true only because the open happens synchronously on the UI thread.

The frame's OpenFileInCell is moving to the cell's worker. It now returns nothing and takes an optional done callback, which runs once the open has answered and the player is installed. An open that a later open or a close overtakes calls nothing. The recent-file handler in the app already uses that callback to remove an entry that failed to open, looking it up by path because the list may have moved by then. Drop-over-page opens every file side by side first. Slider seeks get posted to the workers. So every test that opens a file or fires a command has to wait for the workers and for their answers to be handled on the event loop before it asserts anything.

The shared test helpers gain two functions. SettleCells pumps until Frame().CellWorkPending() is false. OpenInCell calls OpenFileInCell with a callback that stores the answer in a shared optional, pumps until the answer arrives, settles the cells, and returns the bool. The optional is shared because the callback may outlive the helper's stack frame if the wait times out. Command also settles after dispatching. In this file I swap each direct OpenFileInCell(...) for OpenInCell(...), including the looping-playlist test, the dropped-stale-work cases, the clicks test and the closing test. Where the MRU menu choice is dispatched by hand through ProcessEvent, I add ASSERT_TRUE(SettleCells()) before reading the cell.

I considered waiting on specific conditions, such as hPlayer becoming non-null. The failure case makes that unworkable. A recent file that no longer opens leaves hPlayer null, so a wait for "non-null" has nothing to wait for. Only "no work pending" tells me the removal from history has already happened. A generic settle also covers a second choose of the same file, where the player is replaced rather than created.

The clicks test is an edge case. Clicking the second cell makes it current, and the volume change that follows probably goes through the workers too. So after PumpUntil sees GetCurrentCell() == 1, I settle before checking the title and volumes. WorkQueuedForAnEarlierPlayerIsDropped stays meaningful. Its user action now waits for the new open, and the g_bAutoPlay = false open still has to leave the zone hidden. For the closing test, OpenInCell guarantees the file is really open before the program writes its settings.

The tests should pin down several things. After an MRU choice settles, the cell has a player and the file appears once in the playlist, even when it is chosen twice. A missing file leaves hPlayer null and drops out of history. Stale end-of-file work is still discarded after another open or a close. Only the current cell is heard once the cells have settled. The other test files need the same OpenInCell replacement and settle calls, which they are getting.